When the terminal opens several push connections close together, each new one currently throws away the previous one, even if that one still holds a request. A release is answered on whichever connection is open at that moment, so one request can receive the answer meant for another, including another person's name. Other requests are never answered at all. Every request should get exactly one answer, on the connection it came on. Identifications arriving on a connection that has been superseded should be denied and logged. An answer that cannot be delivered should leave a line in the error log.

Today `ConnectionRequest` handles a new connection from the configured terminal by calling `m_connection->discard()` on the previous one and taking the new one as current. The old connection may still carry an identification waiting for its outcome, or half a request. `answerRelease` has no idea which request it answers. It writes to `m_connection` if that is open, and `m_connection` by then may be a connection that arrived after the identification was handed over. That is how a release naming one person ends up on another peer's request while the original request never hears back. `answer` on a closed connection only shows `ConnectionLost` on the screen and traces it, so the error log has no record of the lost answer.

I want two things. A superseded connection should stay alive long enough to be answered properly. A release should go to the request it belongs to, not to "the current connection". For the first, I'll mark the old connection `replaced` instead of discarding it. If it is not awaiting an answer and has no deadline running, I start its request-bound timer. On a replaced connection, `handle` refuses further identifications and images with the denial event and logs "recusada: conexão substituída por outra do terminal". The log text is built by a small `replaced` helper, and `refuseBusy` becomes a general `refuse(connection, why)` that logs the reason and sends `RefusedEvent`. A `busy` helper keeps the old masked "outra identificação em andamento" message. In `DataArrival`, the deadline must not be stopped on a replaced connection even when nothing is pending, so it still closes at the bound.

The deadline handler moves into `boundPassed`, which does three things. If the connection is awaiting an answer, it does nothing. If no request is pending, it closes gently with `disconnectFromHost`, because a replaced idle connection isn't an error. Otherwise it logs "requisição incompleta em … ms descartada" and aborts, as before. I considered closing replaced connections immediately, but that is exactly what loses the held request.

For the release, the code already does a `m_connection` lookup. That is the bug, so I'll replace it with an explicit "outcome for" slot. `awaitOutcome(connection)` returns a `QScopedValueRollback` over an `std::optional<QPointer<PushConnection>>`. `handOver` holds it around `pinBox.handOver`, and the driver's `identifyImage` should hold it around `CarregaImagemArquivo`, since a member of another unit can be released inside that call. `answerRelease` then answers only when the slot is set, on that connection. A release outside any guarded request answers nothing. That seems right, because there is no request to answer. Nesting restores the previous value on scope exit, which should be correct.

`answer` gains a `what` argument so the log can say which answer went undelivered ("keep-alive", "{}", "evento N texto"). `answerEvent` and the other callers pass it. A `QPointer` that has gone null is covered by the same check as a closed connection.

Tests should cover both layers. At the listener level: hold half a request on the terminal, then open eight peers each posting an identification. The first seven should each receive exactly the denial event 3 with `AcessoNegado`. Only the last code should be decided. The error log should contain "identificação recusada: conexão substituída". The half-request connection should close with no answers and log "requisição incompleta em 300 ms" at a 300 ms bound. At the station level, with 2 and then 20 connections alternating two people: every peer gets exactly one answer, at most one release, that release names the right person on the right peer, and at least together−1 peers get the immediate refusal.